A click with the selection tool hit-tests the design up to three times: first for wall attachments, then for selected objects, then for everything. Each try walks every layer and object again, so a click that misses the first tries costs two or three full walks. That is slow on large designs. The click should walk the design once and still give exactly the same hit as before, for every selection state and cycling index.

Today the benchmark's Click, and the view's doClick, go through a HitTest helper. It clears the ClickInfo, calls SelectFromAllLayers with a selectedOnly flag and a type filter, and clears the record again on a miss. The three calls are chained with ||. When the first two miss, each of them has already walked all layers and objects from the last layer backwards, so the object loop runs three times. I want one walk that evaluates every pass at each object. The library is getting a SelectFromAllLayersInPasses that takes an array of HitPass entries, so the benchmark should call that with a static constexpr table: attachments with five types, then selected-only, then everything. The local HitTest helper then has no callers and goes away.

The tricky part is equivalence. Each pass must keep its own working record and its own per-layer hit count against gSelectIndex, as if it walked alone. The corner test for selected objects applies to every pass. Topography width is swapped once per object. Once an earlier pass has found its hit, later passes no longer matter. The walk can only stop early when pass 0 is found. Otherwise a later pass's hit has to wait, because an earlier pass might still hit further down. With no hit the record must end cleared. A test should compare the merged walk with the passes run one by one across a grid of points, several selections over two floors, and gSelectIndex values 1 to 3, checking the return value and every ClickInfo field.